The crash-point test table has grown long and repetitive. Besides the rows for the write commands, it carries a run of rows that drive the file layer's primitives on their own: replacing a file, copying a file, removing one, and two hand-built sequences of them. Those sequences are the same ones the write commands already perform, so the table tests them twice. The four quote-rewrite rows also repeat the same setup, expected changes, backups and retry flag word for word. I want a shorter table where each row says only what is particular to it, and coverage comes through the commands users actually run.

Today `Rows()` builds every `CrashPointCase` inline. It opens with two locals, `datBackup` and `rewritten`. Then comes a block of rows that call the file layer directly: `ReplaceFileOverMaster`, `ReplaceFileMakesNewFile`, `CopyOverOlderBackup`, `CopyIntoOtherPortfolio` and `RemoveBackup` call `fs::ReplaceFile`, `fs::CopyFileSynced` and `fs::RemoveFile` one at a time. `BackupThenReplace` and `CopyThenRemoveSource` chain two of them by hand, in the order a quote rewrite and a move between Portfolios use. After that come the four write-command rows, `RewriteReplace`, `RewriteScale`, `RewriteInsert` and `RewriteDelete`. They differ only in their names and the `Change(...)` passed to `Rewrite`. Each repeats `TwoSeries`, the `F1.DAT` and `+F1.BAK` changes, the `F1.DAT` to `F1.BAK` backup, and `retryAfterCrash = false`.

The primitive rows exist to prove each step survives a crash at every point. The rewrite rows already run the backup-then-replace sequence through the real command path, at every crash point, with the same expectations as `BackupThenReplace`. So the hand-built sequence, and the single steps inside it, add no coverage the commands lack. I will drop those rows. I keep `AtomicFileRecordByRecord`, because it is the one case of more than one write to the working file, which no command row shows. `CopyThenRemoveSource` and `CopyIntoOtherPortfolio` stand for the move between Portfolios. I still need to check that a row for the move command further down the table covers copy-then-remove, with its keep-one and partial-restore expectations. If none does, that ordering has to stay covered somewhere.

For the rewrite rows I will add a small function that takes a name and a `QuoteChange` and returns the finished case. The build, changes, backups and retry flag live in one place, so the two locals go away. A comment on it gives the reason once: a second run would back up the new content. I prefer a helper over keeping shared locals. With locals, each row still spells out four fields that must never differ. I also prefer it over a loop over changes, because a loop would hide the row names that test filters and failure reports use. The names stay exactly as they are.

One detail matters here. The helper uses designated initializers, so the fields must come in their declared order: name, build, operation, changes, backups, retryAfterCrash. That is the order the old rows already used. Fields left out, such as `keepOne` and `failureRestoresAll`, take their defaults, just as they did before. The helper takes the change by const reference and hands it to `Rewrite`. I should look at whether `Rewrite` copies the change into its lambda rather than holding a reference, since the argument is a temporary.

Once the rows go, some fixtures may lose their last user in this file. `TwoPortfoliosAB`, `With`, `NewDatBytes`, `PortfolioBuilder` and the `fs::` calls are the likely ones. If they sit in an anonymous namespace and nothing else uses them, the build may warn. I will check each one and remove what is left dead, rather than leave helpers for cases that no longer exist.

A test should pin down that the four rewrite cases behave exactly as before: the same names, build, expected changed files, backup pair and no retry after a crash. `AtomicFileRecordByRecord` and the rows after the rewrite group should still run at every crash point, unchanged. Comparing the list of generated test names before and after confirms that only the primitive rows and the two hand-built sequences are gone.